When a sound chunk's Huffman trees each have only one leaf, decoding reads no bits per sample. So a chunk whose data ends early probably keeps producing samples up to its declared output size. Decoding should stop where the chunk's bits actually end, even if that is inside its first values, and keep whatever those first values decoded to.

The decoder seems to notice that data has run out only when a tree read fails. The existing "cut" case, with a two-leaf tree running dry after three codes, shows that works. A single-leaf tree reads nothing, so that check probably never fires, and the loop runs on to the size in the chunk header. I want the end-of-bits test tied to the bit position itself, not to a tree read failing. It should also cover the raw base values read at the start. A short base value is still emitted, with its missing bits read as zero, and then decoding stops. That matches the existing "cut" case, where codes already read stay in the output. Special-casing single-leaf trees instead would miss the truncated base value.

I'll pin this down with two hand-made chunks, both declaring 1000 bytes. The 8-bit mono one has 16 bits in all, so its first value lacks six bits and it should yield only 0x03. The 16-bit one has 40 bits in all, with the low byte of its base one bit short, and should yield 0x34, 0x12. The earlier cases, including the three-code cut, must still decode as before.